When the play folder cannot be used, the game both prints the problem on the error stream and shows it in a message box, so a player who started it from a terminal gets the same message twice. A player should see it once: on the terminal they typed the command in, otherwise in a box. Command-line mistakes should follow the same rule, and still reach the error stream when no window can open.

Today the console header offers printOnConsole, which prints on Linux and does nothing on Windows. main calls it and then always calls dialogs.message, so a terminal user sees the folder problem twice. tellBeforeStart already prints on Linux and shows a box on Windows, but a Linux player who started the game from a launcher or desktop entry never sees a command-line mistake. I am replacing printOnConsole with printForPlayer, which returns whether it printed. main then shows the box only when it returns false. A bool return is better than keeping a print that always runs, because main needs to know whether the message already reached the player.

On Windows, printForPlayer just returns false, so every text there stays a box. On Linux it prints, and returns true, when there is a terminal or no window could reach the player. For tellBeforeStart, help and the version still go to the output. A mistake goes to the terminal when there is one, to a box when a window can open, and to the error stream otherwise. Deciding whether a terminal is attached probably needs care where the error stream is redirected. A test can check that with no display, a mistake lands on the error stream and the folder stays untouched.